When the download is clicked, the status log's last line is deleted. That line is supposed to be the one the opening sequence wrote: the identity line or "Old Boot". Today nothing checks that the line is still last. If another line has been logged since, for example a front end reporting a lost device, the click erases that unrelated message. The click should remove only the opening sequence's line.

RunOpeningSequence ends in one of two ways. If there is a reply, it shows the identity, loads the settings and appends kIdentityShownLine. If there is none, it pauses, appends kOldBootLine and shows no identity. Nothing records which line the sequence owns, so the download path has no way to tell whether the log's last line is still that one. DetectorSession now has an atomic flag for this. MarkOpeningLineLast sets it, LogLineAdded clears it, and TakeOpeningLine reads and clears it in one exchange. In both branches I call MarkOpeningLineLast just before the AppendLog. If it came after, a line added from another thread in between could be followed by the mark and wrongly counted as the opening line. Marking first means any later LogLineAdded clears it.

The no-reply branch can still show a warning dialog after the log line. That is probably fine, as long as the dialog does not write to the log. Other code that appends lines, such as front-end lost-device messages, still needs to call LogLineAdded, and the download click needs to delete the line only when TakeOpeningLine returns true. A test should cover both cases: the line is deleted when nothing follows it, and it is kept after an intervening line.